The dictionary run matcher and the automaton both take stream bytes and add counts to the entries, but nothing lets the two be used interchangeably. A caller has to know in advance which concrete matcher it holds. It also has no way to ask, before building a run matcher, whether the dictionary leaves any byte out at all. When every byte belongs to some line, the stream never falls into runs and the run matcher is of no use. We want both matchers usable through one interface, and we want that check available without first constructing a matcher.

Today DictionaryRunMatcher stands alone. It has its own feed() and sync_entries(), and DictionaryAutomaton has functions with the same names, but nothing ties them together. I'll have both derive from LineMatcher, mark them final, override feed and sync_entries, and make the destructor an override. The doc comments on feed and sync_entries probably move to the base class.

The byte check is the other part. The constructor already builds line_bytes_ from either the listing's holds() or the list's all_bytes(), then picks barrier_ as the first byte no line holds. I'll move that into a file-local bytes_held helper. The constructor and a new static leaves_a_byte_out(list, listing) can then both use it, so the two can't drift apart. The static form is what lets the caller decide before it builds anything, instead of constructing a matcher and then asking it. The listing, when given, wins even before its lines are listed, because it already knows its bytes.

The header now includes dictionary_list.h in place of dictionary.h and forward-declares DictionaryListing, and I still need to check the include order. The tests should cover a list that holds all 256 bytes (expect false), one missing a single byte (expect true), and a listing whose holds differ from the still-empty list.